Manifest and parameter-file section and key names ("General", "TotalFiles", "Message", and others) are spelled as string literals separately in the package writer, the checker and the updater readers. If any one copy drifts, the writer and the reader no longer agree on the format, and nothing would notice. The spellings should live in one shared place that every reader and writer uses, so they stay in step.

In RunStagedUpdate the updater reads the staged manifest with literal names. It reads "General"/"TotalFiles" as an int, keeps only the low 16 bits as a signed value, and gives up when the total is not positive. It then reads "General"/"Message" for the status text, falling back to the kWaiting text. The package tool writes the same "[General]" and "TotalFiles" spellings on its own. The relaunch path, the build-line logging and the entry reader each carry their own copies as well. I am collecting these names into a format header that both the tool and the updater include. In this file I replace the three literals with kGeneralSection, kTotalEntriesKey and kWaitingMessageKey.

The only thing I change here is where the names come from. The int16 cast, the -1 default, the buffer size and the fallback text all stay as they are. The shared constants must spell exactly "General", "TotalFiles" and "Message", or existing packages stop reading correctly. A test should write a manifest with the package tool and read it back through the updater. It should confirm that the total and the message come back unchanged and that a missing TotalFiles still ends the update.